On a terminal there is no window manager, so the touch message box (TfmMsg) shows up with no frame and no title strip. It is a bare white 531 × 273 rectangle that cannot be told apart from the screen behind it. The box should show its own frame and title strip, drawn like those of the other dialogs on the terminal. The message area, picture and buttons must keep their present size and positions inside that frame, so the layout the cashier is used to does not change.

Today the constructor of TfmMsg sets the window flags, fixes the dialog at 531 × 273 and fills it white. It then puts the picture label, the message label and the fancy buttons straight onto the dialog at absolute coordinates: the picture at 12,14, the message at 140,8, and the buttons on the FilaBotones row. Every decoration is left to a window manager, and a terminal does not have one, so the box has no frame or title.

I call comun::enmarca(this) from common/Marcos.h so the dialog draws its own frame and title strip. This is probably the same helper the other framed windows use. The frame takes room at the edges and the title takes room at the top, so the dialog has to grow to fit them. Its fixed size becomes 531 plus twice kBordeMarco wide, and 273 plus twice kBordeMarco plus kAltoTituloMarco high. I could add the frame offsets to every setGeometry call, but that spreads the frame sizes through all the coordinates. Instead I add a child widget named "cuerpo", exactly 531 × 273, placed at (kBordeMarco, kBordeMarco + kAltoTituloMarco). The labels and buttons go inside it, and their coordinates stay untouched. The boton lambda then captures cuerpo instead of this and creates each button as a child of it. The white palette stays on the dialog itself. Whether cuerpo shows that white through depends on how enmarca paints, and that still needs a look.

Any code or test that walks the dialog's direct children, or that reads button positions relative to the dialog, now finds them one level down and offset by the frame. Those callers need checking. A test should check three things. The dialog's size must equal the body size plus the frame and title sizes. The body must sit at the frame offset and keep its 531 × 273 size. The message, picture and buttons must lie fully inside the body and inside the screen.